Closing the client after the user confirms currently deletes the whole shared temp folder under the data folder. That can wipe out temp data still in use by another running instance of the client. Instead, closing should clear only loose files at the top of the shared temp folder plus this process's own temp subfolder, and leave other instances' folders alone.

Today the close test creates a "sub" folder with a file under DataFolder()/"temp" and expects the whole temp path to be gone after "btn_ok". So OnClose probably removes the entire temp tree. With several clients sharing one data folder, that deletes another process's working files while it is still running. The fix is to give each process its own subfolder under the shared temp folder and have cleanup touch only that subfolder and the loose top-level files. I am not keeping the blanket delete and merely skipping locked files, because that would still remove an idle instance's data. The per-process path comes from a helper in framework/Naming.h that returns a folder for this process, and an empty result is treated as failure.

The test should pin this down. It creates the process folder with a file inside, plus a "loose" file at the top level. After the dialog it checks that both are gone exactly when the answer is "btn_ok" and that both remain otherwise. It also still checks the dialog text, the Destroyed() state and visibility. The close logic itself, and anywhere else that writes into temp, probably needs to move to the per-process folder too. I still need to check those call sites.